A file whose end could not be confirmed (the connection closed without a length, and its bytes do not show where they end) is kept and marked, and `--continue` then downloads the whole thing again from the start. For large documents on servers that answer byte ranges, this wastes time and bandwidth. When the first answer said it accepts ranges and gave a validator, `--continue` should ask only for the bytes after what is already on disk, guarded so that a changed document is sent whole. Otherwise it should behave as it does today.

Today, marking an unconfirmed end writes a small note beside the file. The note has a header, the address and the file's length. `UnconfirmedLength` reads it back and returns that length only if the note matches what `noteText` would produce for the file as it is now. That is enough to know the file is ours and unchanged. It says nothing about whether the server can continue it, so the only safe follow-up is a full refetch. To ask for the rest, I need what the earlier answer showed: its ETag, its Last-Modified, and whether it advertised `Accept-Ranges: bytes`. The callers in the two downloaders can capture that from the reply before dropping it and pass it into `MarkEndUnconfirmed`.

I'm keeping the note format as the old text plus extra key/value lines (`etag`, `last-modified`, `ranges`), and renaming the builder to `noteHead`. Reading then checks that the note starts with the head rather than equals it. A note written before this change probably still matches and yields a copy with its length but no validators and ranges off, so it falls back to the full fetch it got before. Returning a small `UnconfirmedCopy` instead of a bare length keeps the length check where it was and carries the validators alongside. Rejecting the whole note when any line is unknown would be stricter, but ignoring unknown keys lets the format grow.

The values end up in a request header and in a line-based file, so both writing and reading pass them through one filter. It trims the value and keeps it only if it is at most 200 bytes of printable ASCII, with no CR or LF. Anything else becomes empty, which just means no validator. For `If-Range` only a strong validator is allowed, so `ifRange()` returns the ETag unless it is empty or starts with `W/`, and otherwise returns Last-Modified. If both are empty, the caller should not attempt a range request. I still need to check that the resume logic treats an empty `ifRange()` or `ranges == false` as a whole fetch.

Other pieces move with this. `FindResumePoint` in both downloaders needs the unconfirmed file so it can build the range request from the copy. `noteEnd` in `InetDownloader` and `settle` in `SlotDownloader` need the shown validators, taken before the reply is aborted. Something like `ShownValidators` has to read the reply's headers. `SlotDownloader::settle` still asks `UnconfirmedLength` for the judge, so that name probably needs to stay, perhaps as a thin wrapper over the new reader. I'll check the header for that.

The CLI test for unconfirmed ends should gain rows where the server sends `Accept-Ranges: bytes` and `ETag: "c1"`. On `--continue` it answers 206 with a `Content-Range` starting at 12000. The test should check that the request carried `Range: bytes=12000-` and `If-Range: "c1"` exactly when ranges were offered, and that the final file equals the full document with the row reported Done.